Choosing a FIFO (named pipe) for loading or sending hangs the whole window, because opening a pipe that has no writer blocks. The same hang can happen when a file that was already selected is swapped for a FIFO before sending starts. A folder or a device such as /dev/zero also gets past the current checks. Picking any of these should give the same "cannot be opened" message as a missing or locked file, and the window should stay responsive. Only regular files should be accepted for loading, selecting and sending.

Today the file-send view opens whatever path the dialog returns with a plain QFile open in read-only mode. OnSelectFile and OnLoadFile both go through OpenChosenFile. StartFileSending opens m_strSelectedFile again just to check it still opens. A FIFO with no writer makes that open block, so the event loop freezes. A folder or a device may open, or fail in ways that do not fit the messages we show. The lower layer that really sends also calls fopen on the path directly, so it has the same gap.

What I want is one shared helper that opens a path only when it names a regular file, with one form for QFile and one for the plain C layer. The view can then ask it in all three places. OpenChosenFile needs the path passed in, so callers build an empty QFile and let the helper open it. Header and comment change to match. I will not add a separate QFileInfo::isFile() check before the open. It leaves a gap between checking and opening, where the file can be replaced, and that is the exact case StartFileSending has to catch. The helper should open without blocking and check the type on the open handle. I still need to confirm how it does that. Refusals keep reporting IDS_FILE_LOCKED, and empty files keep getting IDS_FILE_EMPTY.

Tests to write: select and load should refuse a FIFO and a folder with IDS_FILE_LOCKED while the selection and the box stay as they were. Sending should refuse when the chosen file has been replaced by a FIFO. Dropping a FIFO or /dev/zero onto the edit box should be refused, and dropping a folder should do nothing.